The sector-file importer hardcodes column positions and widths throughout: 14 for a coordinate, 29 for a point, the name widths for VOR, NDB, fixes and airports, 7 for frequencies, 3 for runway fields, and 61 for the [GEO] colour column. The same numbers are repeated in the import code and in the checking rules, so the column layout is described in several places that can drift apart without anyone noticing. I want the import code and the checks to take the SCT column layout from a single shared description, with the files read and flagged exactly as they are today.

Right now the importer reads fixed-column SCT lines by counting positions itself. When it reads VOR and NDB lines it picks a name width of 4 or 5 from the section, and it cuts the frequency at 7. A fix name is cut at 5. An airport name is cut at 4, its frequency at 7, and the optional class column has width 1. Runway numbers and headings are each cut at 3. `lire_colonnes` takes a start column `debut_p1` and works out the second point as `debut_p1 + 30`, each point being 29 wide. Inside a point it looks for the blank at offset 14, the latitude in the first 14 characters and the longitude at offset 15. The [GEO] colour starts at column 61, and a rule file that checks colours repeats that 61. Another rule file checks for 14-character coordinates. `t_point_lu` sizes `lat` and `lon` as arrays of 14 chars.

The real problem is that the layout lives only in these literals. The arithmetic `debut_p1 + 30`, `debut_p2 + 29` and `debut_p2 - 2` only holds together if you keep the whole layout in your head. The 61 in the rules has to agree with the importer on its own, with nothing tying them. I want one header, `colonnes_sct.h`, that describes each line kind as named fields. Each field knows its first and last column, its width, and how to slice a line.

I considered a plain list of width constants, but that doesn't cover `lire_colonnes`. It needs where each point starts and ends, not only how wide it is, and field objects that carry their own bounds remove the offset arithmetic. So `lire_colonnes` will take the two point fields instead of a start column. It tests `p2.premiere` for the minimum length, checks the separator blank before each field that does not start at column 1, and takes the rest from `p2.derniere + 1`. The latitude/longitude blank becomes `colonnes_point.latitude.derniere`. For routes, `largeur_nom_route` gives way to looking up the whole route layout per section, `colonnes_de_route`, and the name is read through its field. The same tables have to be used in the rule files too, both for the colour column and for the coordinate width.

The edge cases are about keeping behaviour the same. The airport class is taken only when `j[4]` has exactly the class width, which today means exactly one character. The `nom` case still writes the 29-wide column only when the name is shorter than `largeur_point` and re-reads to the same position. The latitude field must end at the blank's position, so its `derniere` has to be an index into the point field that lands on offset 14. That only holds if the `premiere`/`derniere` convention in the header matches what `dans` and `colonnes` expect. I'll need to check that convention carefully, since an off-by-one there would shift every read without any compile error. Also, `est_section_artcc` is being dropped from one rule file. Probably the new header now provides an equivalent, and that needs a look so nothing is defined twice.

Beyond the importer, every place that used these numbers needs the new header included. That means the colour check, the coordinate-form check in `analyser_forme_fichier`, and the runway/ARTCC rules. `colonnes_geo.couleur` has to work as the start argument to `colonnes_jusqu_a_la_fin`, just like 61 did.

Tests should pin the current results. A fixed-column VOR line and an NDB line should keep names of 4 and 5 characters. An airport line should be tested with and without a one-character class. A runway line should be covered. ARTCC and other route lines should be read in columns, and a route with a 29-character coordinate point should check the blank in the middle. A line that is one character too short for the second point should be rejected. A [GEO] line's colour should be read from the same column by both the importer and the colour rule.